The tests for pairing a source and destination tile cover finished, stopped and null-processor runs, but not a processor that declines a tile. When processing of a tile fails, the pair should report it is not finished and the destination tile must end up invalid, even if it was valid beforehand. That behaviour needs a test.

The test double `RecordingProcessor` always returns true from its per-tile processing method, after recording the tile index, the tile context and the cancel flag. So no test can simulate a processor that fails, and `ProcessPair`'s handling of a false return is untested. I want a switch on the double, `refuse`, defaulting to false so existing tests keep passing. When it is set, the method records the call as usual and returns `!refuse`. That is better than a second processor class, which would copy all the recording.

In the table-driven test I add a trailing `refuse` field to `Case` with a default of false, so the four existing aggregate initialisers still compile unchanged. The new "refused" row uses a real processor, no stop, and a destination that starts valid. It expects `finished` false and the destination invalid afterwards. Starting valid is what makes the row useful: it pins down that a refusal clears validity rather than leaving a stale tile. The test sets `processor.refuse` from the case before calling `ProcessPair`. If `ProcessPair` does not already invalidate the destination on a false return, it needs a look and probably a fix.